Two math source files, the vector/matrix code in math/Vector.cpp's neighbourhood and the view-matrix inversion, each define their own private two-double SIMD lane type, along with memcpy-based load and store helpers. The two copies have different names, VecLanePair and InvLanePair, but they are the same thing, and the Vector side has no store helper at all, so it calls memcpy inline. I want a single shared definition that both files use. Results must stay bit-identical to the scalar sums, and the generated code should not get worse.

Right now the Vector source declares VecLanePair as a 16-byte GCC vector of doubles. It has one helper, vecLoadPair, which memcpys two doubles into that type. Stores are inline std::memcpy calls, both in the row-vector-times-matrix loop and in vecMul4x4. The ViewMatrix source does the same work separately, with InvLanePair, invLoad and invStore. Its Gauss-Jordan elimination keeps the rows in an InvRows struct as lo/hi pairs. The only real difference between the two is naming, plus the missing store helper on the Vector side. That duplication is what I'm fixing. If someone later changes alignment handling or the vector width in one copy, the other copy silently diverges.

My plan is a small internal header, math/detail/LanePair.h, holding detail::LanePair, detail::loadPair and detail::storePair. Each of the two anonymous namespaces then pulls those in with using-declarations. That keeps every call site short. It also avoids putting a generic name like LanePair straight into orrery, where other translation units could see it and collide. I'm choosing a detail namespace over making one file include the other's internals, because neither file should own the other's helpers. I'm also keeping the element type concrete at two doubles instead of writing a templated width abstraction. Nothing here needs more than SSE pairs, and the existing comments explain their bit-exactness in those terms.

The helpers have to keep the properties the local versions had. Both should stay [[gnu::always_inline]] so the hot 4x4 multiply and the elimination still compile to register code. Loads and stores should still go through memcpy so unaligned double pointers like m + r * N + c are fine and no aliasing rules are broken. Once the shared header owns the memcpy, <cstring> is no longer needed in either source, and I'll drop it from both. The Vector file still needs <type_traits> for std::is_same_v in the column-pair loop.

The arithmetic must not change. In the vector-times-matrix routine each lane still starts from in[0] times row 0 and adds rows 1 through N−1 in order. When K is odd the last column is still handled by the scalar tail loop. vecMul4x4 keeps its shufflevector broadcasts and its left-to-right sum of four products. In the inverse, invElement, invReplace, the pivot reciprocal and the row updates keep exactly their current expressions. Only the type names change, and __builtin_shufflevector and the lane indexing work the same on the shared type because it is the same vector_size(16) double type.

Other places probably also roll their own pair type; a grep for vector_size(16) should tell me whether anything else should switch to the shared header now. I also need to check that the new header includes only what it needs. It mustn't pull in math headers that would create include cycles.

The existing tests are the right guard. They compare Vector-by-Mat4d products and Mat4d multiplication bit-for-bit against scalar loops, and they check inverse results, including the singular case where the zero pivot returns false. They should pass unchanged. I'd make sure one test uses an odd K so the pair loop and the scalar tail both run. Another should use unaligned input offsets, so that the memcpy-based loadPair and storePair are exercised on addresses not aligned to 16 bytes.